The tree's event properties (OnInitNode, OnChange, OnExpanding and the rest) are plain public events. Any code can call a handler directly and skip what the tree does around a call: holding itself alive and checking whether it is being destroyed. Handlers should still be assignable, testable, comparable and published by name, but callable only through the tree's own firing path.

Today each tree event is a public TEvent member of TVirtualTreeCore, so anything that can see the tree can invoke a handler with operator(). The tree means every call to go through one member, its firer (Fire), which holds the tree and asks whether it is going away first. Nothing in the type enforces that, so a stray direct call would slip past it. I want a wrapper around TEvent that keeps the public surface users rely on: construction from nullptr, from an event, or from anything convertible to the event's Function; a test through explicit bool; Data and Method for streaming; and equality against another wrapper or a bare event. It should expose the handler only through a private accessor, with the door class as a friend. Friendship on a template parameter makes this reusable instead of being hard-wired to the tree.

Other places need work too. EventProp needs an overload for the wrapped member, so that name-based binding still reads Method and writes back a TEvent built from a TMethod. CoreEvent has to cast the wrapped member pointer. Existing call sites inside the core probably need to route through Fire. Tests should pin down that assigning, comparing and property round-trips still work, and that a direct call from outside no longer compiles.